Two tests in the decimal-formatting suite run the same check, each with its own copy: compute `decimal_of` at a given number of significant digits and compare its digits, decimal point and sign with the exact expansion rounded at that digit. The copies have already drifted. The test of halves at the last digit never checks the sign, even though it feeds `-near` through the formatter. I want one shared comparison, used by both tests, so that every case checks digits, point and sign the same way, and so that future tests can reuse it without copying it again.

At present `FifteenDigitsAgreeWithExactExpansion` and `HalvesAtTheLastDigitAreJudgedOnTheWholeExpansion` each build a `DecimalDigits`, call `decimal_of`, call `exact_digits` into a `want` string and a `point`, and then compare. The first test compares `digits_text(x)`, `x.point` and `x.negative`. The second compares only the text and the point. Its inner loop includes `-near`, so a sign error from `decimal_of` on those values would go unnoticed. The block is the same apart from the digit count, which is `sig` in one test and `kFormatDigits` in the other, and the sign check that the second test lacks.

I'll pull the block into a small free function beside `exact_digits` that takes the value and the digit count and makes all three assertions. Both loops will call it in place of their inline copies. With that, the halves test gains the sign check for free. I'm keeping `SCOPED_TRACE` in each caller, not moving it into the helper, because each test labels its failures differently: one by value and digit count, the other by the generated decimal text and the value. A trace pushed before the call still applies to the `EXPECT_EQ`s inside the helper. I'm also using plain `EXPECT_*` in the helper and not `ASSERT_*`, so one bad case reports all of its mismatches and the loop keeps running. The halves test goes on to count real halves with `snprintf` after the comparison, and that counting stays as it is.

There's no change to production behaviour, so the main risk is the new sign check in the halves test failing. It would fail only if `decimal_of` sets `negative` wrongly for an input. That would be a real bug worth surfacing, so I expect it to pass. The blank line I'm dropping elsewhere is cosmetic only.